In the code editor, Ctrl+Shift+Z does nothing today, though Linux users expect it to redo, as Ctrl+Y already does. It should redo whenever the box is unlocked. Ctrl+Z must keep undoing, and near misses such as Ctrl+Shift+Y must stay unhandled.

Today KeystrokeHandler::KeyDown only acts on Z or Y when shift equals kCtrlMask exactly. It undoes on Z and redoes on Y, clears keyCode, and skips the action if mBox is locked. Ctrl+Shift+Z fails that exact comparison, so it falls through. I widen the condition to accept Z with kCtrlMask | kShiftMask as well. I then decide undo from both the key and the mask: only plain Ctrl+Z undoes, and everything else that got in redoes. Ctrl+Shift+Y stays out, so no new chord appears by accident. The keyCode reset and the lock check are unchanged.

The key also has to reach the box. A window-wide shortcut could swallow it first, so the control's chord check must claim Z with Ctrl, with or without Shift, before the window's shortcuts run. A test should type text, press Ctrl+Z and then Ctrl+Shift+Z, and find the text restored, and the chord check should report Ctrl+Shift+Z as taken.